Reading a list of lines from a file works on any path it is given. A folder, a pipe or a device such as /dev/null or an endless one is opened like an ordinary file, and reading can block or never end. Such paths should be refused at once with the usual "cannot open the file" message, as other file readers in the project now do.

Today `LireLignes` opens the path with `std::ifstream` in binary mode. It fails only when the stream will not open or ends up `bad()` after the bytes are pulled through `istreambuf_iterator`. Nothing checks what kind of file the path names. A pipe waits for a writer, a device that never ends is read forever, and a device like /dev/null quietly reads as empty.

Other readers are moving to `RegularFile::Read`, so I'll use it here too rather than add a separate `is_regular_file` check before opening, which still leaves a gap between the check and the open. It returns the whole text or fails, which replaces both the open check and the `bad()` check. I'll ignore the failure code and keep `kImpossibleOuvrirFichier` with the path as the one message, so callers see no change for missing files. The `<fstream>` include goes. An empty regular file should still give no lines. A test should check that a folder and /dev/null are refused with that message, and that an ordinary file still reads line by line.